Three places each keep their own table mapping baud numbers to termios speed codes. The tables have drifted apart: the serial side stops at 57600 and silently falls back to 115200. All three should use one consistent mapping so supported rates agree.

In this file, serial_speed walks a local speeds table that covers 0 through 57600. Any other rate, including 110, 134, 230400 and the higher rates, returns B115200. The RFC 2217 code has a much longer rates table, with the high rates under #ifdef B500000. The terminal side has yet another table, starting at 50, with no fallback beyond B0. Each copy drifts on its own, so a rate a client negotiates may not map the same way when the port is opened.

I'm moving to one shared line_speeds.h. Each caller passes its own fallback and a per-user selector: SPEED_FERROD with B115200 here, SPEED_REMOTE with B0 for rfc2217_speed, SPEED_TTYSCOPE with B0 for the terminal. That keeps each caller's current default and possibly its current subset of rates. rfc2217_speed now treats a B0 result as failure. baud 0 and negative values still map to false, which I should check. line_now uses a reverse lookup, line_rate_of. Tests should cover round-trips for every listed rate, the fallback for unknown rates per selector, and how 0 is handled.